The log reader behind the proof-of-play table only recognises run events up to and including `error`. Events the player now writes after that, such as an alert's `alert-end`, are not recognised as known events. They should be recognised, and an alert's end should not add a row for a presentation. Any later events should also be recognised without further edits here.

Today `EventNamed` loops from 0 up to `RunEvent::Error` inclusive and compares each `RunEventName` with the text from the log. That hard upper bound assumed `Error` was the last enumerator. Newer events, probably including the alert ones, sit past it, so their names never match. A fixed bound of the new last event would break again the next time an event is added. Instead I walk upward until I reach the first value past the last event. That value has no name of its own, and `RunEventName` then seems to return the same text it gives for `Error`. The check that `event != RunEvent::Error` stops `Error` itself from ending the search early. I still need to check that `RunEventName` really falls back to Error's name for unnamed values. If it doesn't, this loop never ends.

For the test, I add an `alert-end` line with a path (`Fire.ppsv`) to the screen that already mixes skipped, timed-out and failed shows. The expected rows stay as they are. That pins down that an alert's end is parsed but produces no row. The `no-such-event` line still checks that unknown names are rejected.